Serial port lists should sort the way a person reads them, with ttyUSB2 before ttyUSB10 and COM9 before COM10. The same order should appear whatever language the user runs in. Today the ordering relies on a hand-written comparison that treats letters as raw character codes, and it is fragile to maintain.

`naturalLess` currently walks both strings by hand. When both sides reach a digit, it reads each run of digits with `toULongLong` and compares the numbers. Otherwise it compares single `QChar`s by code point, and at the end it breaks ties on the remaining length. Comparing by code point makes letter order case-sensitive, so "Z" sorts before "a". A digit run too long for 64 bits fails to convert and yields 0. The code also has to handle every corner of natural ordering itself.

I'd rather hand this to `QCollator` with numeric mode turned on, which does natural ordering properly. Its default is the user's locale, and that would make the port order change with language settings, so I pin it to `QLocale::English`. The C locale isn't a good choice here: it compares by code point and ignores numeric mode, and I'll note that in a comment. I build the collator once in a function-local static so it isn't recreated on every comparison. It still needs a look whether callers might sort from several threads at once. `compare(a, b) < 0` gives a strict ordering that works for `std::sort`. A test should check that ttyUSB2 sorts before ttyUSB10 and COM9 before COM10, that ttyACM and ttyS prefixes group sensibly, and that the result does not depend on the default locale.